After a calculation shows its result, typing an operator sign first is supposed to continue from the answer, just as clicking that operator's key does. Typing "*" or "º" does not do this today. They enter "·" and "°" like their keys do, but they start a new entry instead of going on from the answer. The set of typed characters that continue is a fixed list kept apart from the keypad, so it has already drifted from the keys. Typing each continuing key's sign should behave exactly like clicking that key, and the two should stay in step.

In `EntryLineKeyPress`, the character first passes through `TypedCharacter`. If a result is showing and the character is in `kContinueChars`, the code clears the entry and inserts the last answer. That list is a literal byte string holding the middle dot, the arithmetic signs, the power marks, degree, minute and second. It has no "*" and no "º". Those two type "·" and "°", but because they are not in the list they start fresh. The root cause is that the list duplicates knowledge already held by the key table: each `KeyDef` has a `fromResult` field and a `text`. Nothing keeps the two in sync.

I could add the two bytes to the literal, but it would drift again the next time a key changes. I would rather derive the answer from the keypad. I will add `TypedCharacterContinues(int c)` next to `KeyNumbered` in the keypad code. It returns false outside 1..255. Otherwise it returns true when some row with `FromResult::kContinues` has a `text` that, trimmed with `Trim` from the bytes header, is exactly that one character. `EntryLineKeyPress` then calls it in place of the literal, and the constant goes away. The header comment should say that the character must be the key's whole text, blanks aside.

Edge cases: only keys whose trimmed text is a single character can match, so multi-character captions such as "mod" or "//" never match by typing. The n-th root's sign is meant not to go on when typed. I still need to confirm that the table's data for `NthRoot` gives that result, not assume it. Enter and Escape have their own handling before this point, so they are out of scope.

The test should cover both directions. For every key, clicking it after "t6+7 E" must go on from "13" exactly when the key is in the continuing set. Every continuing key with a one-character sign, other than `NthRoot`, must have that sign in the expected typed set. Then every byte from 1 to 255, skipping `kEnterCharacter` and `kEscapeCharacter`, is typed after a result. It must go on exactly when it is in that set, which now includes "*" and "º". This pins the behaviour to the table rather than to a copied list.